Printing a sheet lays out every field's text twice: once to judge whether it fits its frame and again to draw it. The page painter should judge and draw the same single layout. It should also count the fields whose text overflows, including fields that fall outside the printed paper.

Today the page painter skips any field whose frame misses the paper. For the rest it works out the shown font, calls FieldPainter::fits when marks are on, and then calls FieldPainter::paint. That in turn calls FieldText::draw, which probably lays the text out a second time. Besides the cost, the fit test and the drawing can in principle disagree. I will add a paint overload that takes an already built FieldText::Layout and draws it at the text rectangle's top left. A null layout means an empty text, so only the frame is drawn. The QString overload stays for the top strips and other callers. It builds the layout, or passes null for an empty text, and forwards to the new overload.

In the page painter I build the layout before the paper check, so every overflowing field is counted, even one off this page. The catch is that every non-empty field's text is now laid out, not only the ones on the paper. An empty text counts as fitting. Tests should check that an empty field draws its frame alone, that the overflow count includes fields off the paper, and that the fill for marks is unchanged.